The wave loader only limits how many bytes it reads from disk. The decoded sample buffer has no limit of its own: a small 8-bit file grows to twice its size once widened to 16-bit samples, and in-memory data handed straight to the decoder is not limited at all. Decoding must refuse any wave whose samples would be too large.

Right now `LoadWaveFile` passes a file-local `kMaxWaveBytes` of 64 MiB to `ReadWholeFile`. `DecodeWave` then works out `count` as frames times channels from the data chunk's length and calls `w.samples.resize(count)` without checking it. That one file cap limits the input bytes, not the memory used: each sample is an `int16_t`, so 8-bit data doubles in size. `DecodeWave` is also public and takes a pointer and a size, so a caller with a buffer from somewhere other than `ReadWholeFile` gets no limit at all. The fix belongs in the decoder, right before the allocation.

I want two named limits, `kMaxWaveFileBytes` for the read and `kMaxWaveSamplesBytes` for the decoded buffer. I'll probably put them in the header so callers and tests can use them, and drop the local constant. In `DecodeWave` I'll return `std::nullopt` when `count * sizeof(int16_t)` is over the sample limit, before the resize. I still need to check that `count` can't overflow that multiplication on a 32-bit `size_t`. Tests should cover three cases: a header whose length produces samples just over the limit is rejected, one just under it decodes, and an ordinary effect file still loads through `LoadWaveFile`.